The comment above the late-meter measurement test runs to three lines and is wordier than it needs to be. It should be shortened to say the same thing: the window stays live with "Please wait..." until the last sweep, and the end reports no spectrum rather than none over threshold.

The comment above ALateMeterKeepsTheWindowLiveAndSaysNoSpectrumCame says every sweep's reply comes "too late to be whole". It also says the window's event loop "goes on turning" with "Please wait..." on show until the last sweep. Then it says the end reports that no spectrum came, not that none reached the threshold. The test drives this with a GETBANDDATAHEX late=4000 fault and SearchThreshold = -128, so any whole sweep would be accepted. Nothing about the behaviour needs to change. The comment is just longer than the point it makes. Several neighbouring test comments in another test file are being trimmed the same way, so this is one pass over comment length across the tests.

I will recast it as two lines and keep every claim. No sweep's reply comes whole. The event loop turns with "Please wait..." showing until the last sweep. The ending says no spectrum came rather than that none reached the threshold. "Too late" can go, because the fault name already says why. The test body and its assertions stay as they are, so no test behaviour changes and there is nothing new to pin down.